Setting a month or its days on a rule's month entry quietly bumps a process-wide revision counter. Rule data should be plain values with no global side effects, so engines and tests stay independent and edits to a rule still take effect.

Today setMonth and setDays on this month entry do two things: they assign the member, then call ModelRevision::ruleChanged(). That global bump exists so that CUnless can rebuild its cached Mask when a rule changes. StartupPass and DueIndex likewise read ModelRevision::Events() to decide whether their scans are stale. Every engine in the process shares that one counter, so an edit in one place invalidates caches everywhere, and the header pulls the counter into plain data classes. I want the month entry to be data only. The setters will just assign, and the ModelRevision include goes.

This cannot be done in this file alone. CWeekDay and CUnless need the same treatment. CUnless loses its mask cache, so unless checks probably read the rules directly, though UnlessCheck still needs a look. StartupPass and DueIndex take the revision as an argument, and the engine exposes the schedule's own revision instead. Callers that used StartupEvent, DueEvent or NewFixUnless also need checking. A test should pin down two things. First, after an unless check, changing a month or its days changes the next result with no manual invalidation. Second, two separate engines do not reset each other's due index or startup scan.